The simulated camera system lists nine supported filters, but two of them, LegacyFilter (which has no description) and ReservedFilter (which takes no frame type), can never be created. Any page that shows what the system offers has to recognise and hide them. By default, the system should offer only filters that some camera can create for at least one frame type. Tests still need a way to have the two offered so they can check how a refused creation is handled.

A second problem is that simulated "depth" is the radial distance. It should be the distance along the optical axis, the cloud's z, so that the read-out's Z agrees with the depth limits, which cut the cloud by z.

Today getSupportedFilters() returns nine names, the last two being LegacyFilter and ReservedFilter. Neither can be made: one has no description and the other fits no frame type. Consumers have coped by filtering on descriptions, as the diagram dock's table does. The simplest honest fix is to keep the two out of the default list. Patching each consumer would not do it, because the system itself would still claim to support them. The refusal paths still need coverage, though, such as the effect page logging "the filter has no description" and "it takes no frames". So I'll add an opt-in simulation switch, off by default, that appends the two after the seven creatable ones in the old order. In the test I'll loop over every FrameType below FRAME_TYPE_COUNT and require that createFilter succeeds for at least one type for each listed name. I'll also check that a fresh CameraSystem still reports seven. The diagram table should come out identical whether the switch is on or off, and the effect page should list filters of other frame types, such as OutlierFilter, but never the two uncreatable ones.

For depth, the simulation currently stores radial distance. The chain test checks this by deriving phase counts from d and requiring the point's norm to be near d. However, the depth limits cut the cloud by z, so a read-out showing radial distance disagrees with them off-axis. I'll make depth equal to the point's z.

The phase count stays a function of radial distance. The test must therefore compute counts from the point's norm, keep the window from phase minus 0.05 to phase plus 1.05, and assert p.z equals d exactly. Pixels without a point should read 0. The background helper's field probably becomes depth rather than distance, and the engine tests that use it need to follow that rename.